The save-settings benchmark times `SettingsManager::shared().save()` across exception-list sizes, but it reports only time. It does not say how large the saved document is. Report the encoded document's size next to the timings. That way a change in speed can be set against a change in output size.

Right now BM_SaveSettings sets up the exceptions through `useExceptions(state.range(0))` and calls `SettingsManager::shared().save()` in the loop. Google Benchmark then reports only time per iteration for the arguments 1000, 5000 and 10000. Nothing ties a timing to how much text the save writes. The writer in the settings document code is meant to match a whole-tree dump byte for byte, so output size is the natural companion number.

I plan to encode the current settings once, after the timed loop, with `encodeSettings`, and set a `documentBytes` counter to the document's `size()`. That needs an include of "settings/SettingsDocument.h". Measuring outside the loop keeps the extra encode out of the timing. `encodeSettings` appears to return something optional-like, so I will fall back to 0 when it yields nothing rather than dereference it. No test covers a benchmark counter. The writer's correctness is pinned down separately by the tests comparing it with the whole-tree dump.